Text drawn by KVImageFromString into a fixed frame does not land where scripts expect. Right-aligned lines stop a margin short of the frame's right edge. Centred lines sit at the frame's middle rather than the middle of the space to the right of the left margin. A line whose width exactly fills the frame after the left margin gets wrapped. A frame just tall enough for one line below the top margin can lose that line. Screens laid out against this behaviour come out shifted or truncated.

The text area should begin after the left and top margins and extend to the frame's right and bottom edges, so alignment, wrapping and clipping all use that area.

Today the text rectangle is inset by the margins on every side. The tests encode that. For a short word in a 200-wide frame, the centred ink must sit near x 100. Right-aligned ink must end at or before 195. In the wrapped 100×50 case, the ink must stay between columns 4 and 95, start at row 2 or below, and end by row 47. Each of these expectations describes a rectangle that gives up 4 pixels on both the left and the right. The bundle screenshot test in another file says the same thing: centre near 240, and the right edge at least 3 pixels inside 469. Those numbers are what is wrong. The left and top margins are real offsets. The right and bottom margins should not exist; the rectangle should run to the frame edge.

The cause is the rectangle handed to layout: the frame shrunk by the margins on both sides. I could change only where aligned lines are placed and keep wrapping at the narrower width. That would leave two different notions of the available width, and it would still wrap a line that fits exactly. I would rather define the rectangle once, as origin (4, 2) with size frame minus the left and top margins, and let alignment, wrap width and vertical clipping all come from it.

Most of my work goes into the tests. The old alignment test picked a centre per alignment case and checked it directly. I am replacing it with relative checks. First I measure the line with typesetSize, which the one-line test probably already relies on. Then I render left-aligned as the reference. The room is frameWidth − 4 − textWidth. Centred output (alignment 1, and 7, which falls back to centred) should shift both ink edges by half the room, and right-aligned (2) by the whole room, within a pixel. I run this twice. One run is unwrapped in a frame of textWidth + 8, which leaves room of exactly 4. The other is wrapped in a 200-wide frame. Measuring against the left-aligned ink cancels each glyph's side bearings, which would otherwise make absolute positions fragile. The old −1 alignment case goes, since the new table does not cover it.

Two edge cases need their own checks. A wrapped frame of textWidth + 4 must keep the text on one line, so its ink height stays under lineHeight. A frame of lineHeight + 2 must still show the line, so inkBox finds some ink. Both are the exact-fit boundaries the old rectangle got wrong.

Some existing assertions no longer hold and have to be relaxed. In the one-line test I drop the horizontal-margin ink check. In the wrapped test I drop the right-edge limits (≤ 95, and ≤ 55 for the long word in a 60-wide frame), because ink may now reach the right edge. I also drop the minRow ≥ 2 check. The left limit becomes minX ≥ 3, because a glyph's ink can reach a pixel into the margin. I keep maxRow ≤ 47 and the more-than-one-line check for the long word.

Outside this file, the screenshot test's centre becomes about 242, and the right gap becomes 0 to 3 pixels. I should also look at any other callers that size frames assuming the symmetric inset.